When SMILES are parsed on several threads at once, as indexing and searching do, stored molecules can come out different from run to run. Molecules without stereo marks are parsed one way and those with marks another, and the two interfere across threads. Every parse should give the same result no matter which thread runs it or what else is being parsed alongside. Parsing should also stay fast on long molecules.

Today Parse picks useLegacyStereo per molecule. It turns legacy perception on only when the SMILES contains '@', '/' or '\', because legacy perception re-ranks atoms in roughly cubic time and the newer one finds nothing to perceive much faster. The trouble is that RDKit keeps this choice as a process global. A parse that asks for a different setting switches it while it runs, so a stereo-marked molecule on one thread can change perception for an unmarked molecule on another. Exocyclic double bonds are where the two perceptions pick different stereo atoms, so the output then depends on timing. Matching ignores stereo, so legacy perception buys nothing. I will call Chirality::setUseLegacyStereoPerception(false) once, in a namespace-scope constant at library load, and have every parse pass useLegacyStereo = false so that none of them flips the global.

Every other SmilesToMol caller in the project has to do the same. That covers the substructure reader, the progress tool and the screen builder. A default-params call could otherwise request legacy and switch the global back. A test should store a mix of marked and unmarked SMILES on four threads, repeat this a few times, and require bytes identical to a single-threaded run.